The render command can only write PNG files, whatever ending OUT has. Users want the output format chosen by the file ending: .png, .jpg/.jpeg, .bmp or .tga. A bad ending or an oversized image should be refused before any work is done, so no render is wasted.

Today RenderImage checks only PNG limits with RequirePngWritable and then calls WritePng, so the output is always a PNG. stb_image_write is already compiled in and also encodes JPEG, BMP and TGA. I'll make the image writer pick the encoder from the path's ending, and rename the calls to RequireWritableSize and WriteImage so they no longer promise PNG. In RenderImage I check the ending first, before reading the input or the demo picture, so a typo in OUT fails fast. The size check still has to wait until the source dimensions are known. Endings should probably match without regard to case.

Each format has its own limits. The JPEG, BMP and TGA writers address pixel bytes and size the BMP in int, and JPEG and TGA headers hold each side in 16 bits. So the three share one fits check, and PNG keeps its existing check. Tests should cover these points. At 23170 square the three formats pass, and at 23171 square they throw. A height of 65536 throws for them but passes for PNG. The existing write tests should keep passing under the new names. The CLI help for OUT and for the subcommand also needs updating.